The Modbus bus lock gives no ordering among waiters. A caller that takes it again and again can keep winning it while others wait, so another request or shutdown can stall behind a busy poller. Transactions should get the bus in the order they asked for it.

Today `readReg` and `writeReg` each hold `mu` for exactly one Modbus transaction, including the `kEmulatedTransaction` sleep in emulation. `shutDown` takes `c.Mu` and then `mu`. `mu` is a plain `std::mutex`, which makes no promise about who gets it next. A thread that unlocks and at once calls `readReg` again often beats a thread that has been blocked for a while, and that is the starvation. I could add yields or sleeps between transactions, but that only makes the problem less likely and slows every caller. The lock itself should hand out turns in order, so I declare `mu` as a `FairMutex` from `base/fair_mutex.h` and switch every `lock_guard` on `mu` to that type.

The lock order stays as it is: `c.Mu` before `mu` in `shutDown`. `FairMutex` has to provide `lock` and `unlock` so `lock_guard` works with it. Any other place that names `mu` with `std::mutex`, such as a `unique_lock` or `scoped_lock`, still needs a look. A test should run one thread looping reads and check that a second thread's read or write gets the bus within a bounded number of turns, in arrival order.